The impromptu timer, like the other timer screens, exposes all of its internal state publicly. Its tests and the tick benchmark reach straight into member fields such as the tickers, labels, fonts and counters. Any of them could in principle change those fields too. I want the timer's internals closed off. Tests and tools should still be able to read everything they check today, and they should still be able to fire pending ticks. They should not be able to write the run's state. The fake main window link should also live with the timer toolkit's testing helpers.

Today ImpromptuScreenOne puts almost everything in its public section. That covers the command methods and the tick functions count_down, play_sound, pre_time_up_config and time_up. It also covers the whole set of data members: impromptu_exists, pause_value, event_time, the two Tickers, the labels, the shared fonts, screentwo, and so on. Only show_minutes and arm sit behind a private label at the bottom. The impromptu test relies on that openness throughout. It reads timer->count_run, timer->time_label, timer->screentwo, t.time_label_font and similar fields directly. The benchmark takes a pointer to time_str and time_label, and the TimerScreenOne fixture reads its tickers in the same way.

The fix in the header is to move the private label up. It goes right after the operator commands and the new read-outs, so the tick and phase functions and every data member become private. In place of direct access, I add const accessors: get_impromptu_exists, get_pause_value, get_event_time, get_event_time_in_secs, get_time_up_t, get_time_font_size, get_time_str, the two fonts, get_impromptu_one, get_screentwo, and const QLabel pointers for the title and time labels. The two tickers are the exception. Tests have to call fire_now on them, so get_count_run and get_time_up_run return a non-const Ticker&. I considered making the test class a friend, but that would tie the production header to a test and leave everything writable again. Read-only getters state the contract more honestly.

Returning const QLabel* has effects in the test file. colour and coloured now take const QLabel*. The loop inside coloured spells out an explicit std::initializer_list<const QLabel*>, although both parameters are already const QLabel* and the braced list would deduce that type on its own. The benchmark's Run stores a const SharedText* and a const QLabel*, and its watched object becomes const QObject* to match. In the TimerScreenOne fixture, pending_ticks loses its const reference because the ticker getters are non-const. Its seconds loop collects addresses through the getters.

A second, smaller issue is the way settings are written. The Run constructor and the missing-sound-file test build RunSettings with long positional brace lists, and these are fragile against field reordering. I want a helper, run_settings(s, font, mode), that assigns each field by name. It fills everything from Settings plus the fixed theme, foreground, labels, time-up text and date. Only the font and the mode vary between uses: "Liberation Serif"/"Count Up" for the normal run, and "Arial"/"Count Down" for the throwing case. The existing call passes "No", "+", "None", 10 and "enable" explicitly. Those should match what a default-constructed Settings carries, but I need to confirm that before I switch to run_settings({}, ...). The other test helper and the benchmark get the same field-by-field treatment. They stop using designated or positional initializers, probably because RunSettings is about to stop being a plain aggregate. That still needs a look.

The includes for fake_main_window_link and fake_tick_clock move from platform/testing to timerkit/testing. I have to make sure those headers really live there and that the build picks them up.

Behaviour should not change at all. Every existing assertion stays as it is, with only the access path rewritten: the 1000 ms pending interval, the font size minus 15 at time up, the title point size of 95, the red/white and black/red colours, the 6000 seconds at 100 minutes, and the zero floor. The suites passing unchanged is the check that the encapsulation kept every observable the tests rely on.